After set_input_cloud, the four-cloud groundRemove on the same points redoes the per-point sector and range-bin work that the fit has already done, which is wasted time on every frame. I want that split to reuse the earlier work while its results stay exactly as they are now. The split must still classify the cloud as it stands at the call: points the caller edits in place after set_input_cloud, and deep near-zone points the fit leaves out, must land correctly. A remover that gets new parameters by assignment must split with those parameters.

Today the kept-segment split works out each point's sector from scratch. SectorLocator's call operator computes AzimuthEstimate one point at a time, as a chain of data-dependent selects, and the range bin is derived again as well. set_input_cloud has already done the same work for the same points. The Workspace already keeps sector lists, bin tables and segment lists from call to call so that frames no larger than earlier ones cause no new allocation. It does not yet keep anything that tells the split whether the per-point results still apply.

My plan has two parts. First, Workspace keeps a copy of the points from the last set_input_cloud, at 16 bytes a point. When groundRemove receives a cloud, it compares the cloud against that copy and reuses sectors and bins only for points that match exactly. Second, the azimuth estimate moves to two-lane vector code: EstimateTurns fills an array of turns two points at a time, and SectorOf does the border check and falls back to the exact path near sector borders and at the origin. Keying the reuse on the cloud pointer or size would be cheaper, but a caller that moves points in place keeps the same pointer and the same size, so stale bins would misclassify those points without any sign. Comparing against a value copy costs memory but stays correct.

There are edge cases. The fit leaves out near-zone points lying deeper than near_zone_depth below ground_height with x inside near_zone_x_limit, yet the split still has to place them in below_ground, so the reuse must cover every point and not only the points the fit used. The odd-count tail in EstimateTurns writes one slot past count, so the turns buffer needs one extra entry. Assignment is the other risk. A remover whose own workspace matches the cloud under its old min_range could reuse bins computed under that range after it is assigned a remover with a different one. The reuse has to stay tied to the parameters that produced it, which probably means checking how the copy-assignment treats the workspace.

The tests should pin results, not speed. The first test builds a road of 314 azimuths by 60 rings at -1.73 and adds one point at (1.0, 5.0, -2.5), 0.77 m below the road with x inside the 2.0 m limit. After set_input_cloud, the split must put every road point in ground and only that point in below_ground. The test then raises one point by a metre and lowers another by a metre, both in place, and checks that the split puts the first in nonground and the second in below_ground, for two in below_ground overall.

The second test fits with min_range 2.0, assigns a remover built with min_range 5.95, and expects only the 30 farther rings in ground: the rings run from 3.0 m in 0.1 m steps, so the rings from 6.0 m out are the ones that qualify. Both nonground and below_ground must be empty.